Scripts on the same machine have no way to drive the power supply today. A user wants to start the program so that it accepts SCPI commands from local scripts on a chosen port (default 5025) for that run only, without changing the saved settings. If listening cannot start, the program should report why and exit.

Right now main sets the application name, creates the window, and, when --record was given, calls TryRecording before the window opens. If that returns a reason, main prints "qvr: <reason>" to stderr, calls Form_Unload and returns 2. The options parser is going to carry an optional remotePort. I want main to act on it the same way: call window.SetRemote(true, port, false) once the window exists and the recording has started. The false should keep the remembered setting untouched, which is what "for this run" means. A failure returns a reason and goes down the same path as a failed recording: the same stderr format, Form_Unload so the window shuts down in order, and exit code 2. Checking for an empty reason string matches TryRecording, so both failures are handled alike.

I also set the application version from QVR_VERSION while I'm here. Version() still hard-codes its own string, so the two need a look to make sure they agree. A test should start the program with --remote on a port that is already taken and expect exit code 2 plus the message on stderr. It should also check that the stored RemoteControl record is the same after the run as before.